Some lookups report a failed call as an empty answer, so a caller passing that answer on cannot tell "nothing found" from "a call failed on the way". Callers need a per-thread way to notice that a traced call failed during a lookup, so the failure is not silently treated as a real empty result.

Today `traced` runs the call and, on a nonzero status, logs the statement and indents the log. Nothing that lasts beyond the call records that a failure happened. A lookup that turns an error into an empty result therefore erases the only sign of it. I want a thread-local count of failed traced calls, held as a function-local `static thread_local` behind an inline accessor in the header. A caller can then take the count before a lookup and compare it afterward. A counter suits this better than a flag because nested lookups can each take their own snapshot, and nobody has to reset it. Thread-local storage keeps concurrent threads from seeing each other's failures.

The increment belongs in the failure branch of `traced`, just before the logging. Code that makes an untraced call itself, such as the new host-walk shortcut in the modon code, also bumps the counter by hand so that the error stack the call left gets cleared later. Whatever clears the error stack probably compares snapshots, and I still need to check those callers. A test should pin down three things: a failing traced call raises the count by one, a successful call leaves it unchanged, and counts on different threads stay independent.